Some source lines don't match the project's formatting style. A few run past the column limit, a constructor's initializer list sits on one line, and a loop header is wrapped mid-condition. I want the code laid out consistently so a formatter check is clean and later diffs show only real changes. Behaviour must not change.

In this file, the `AliasKeeper` constructor packs `edits_`, `tree_` and `plan_` into one initializer line. The loop in the soundness check breaks its condition partway, with the rest hanging under the condition. Elsewhere, declarations such as `add_written_out_merge`, the `ValueReplaced` return in `set_in_block_mapping`, and the `MergeWrittenOut` assignment overrun the line limit. The ternary in `remove_key` is wrapped awkwardly. This is probably what the configured formatter produces or expects. I want each initializer on its own line and the loop header split at its three clauses, with the condition whole on one line.

I'll let the formatter do the rewrapping rather than hand-tune each spot, so the result stays reproducible. It is whitespace only. The one thing to check is that the loop condition stays exactly `sound && inner < tree_.nodes.size() && (inner == target || tree_.node(inner).begin < target_end)`, with its parentheses intact. The existing tests should pass untouched, and a format check should then report nothing.